The wait-cursor guard, which shows the hourglass for the length of a command and restores the cursor however the command ends, is defined separately in several UI source files, and in one of them it goes by a different name. It should exist once and be shared by all of them, so the behaviour stays the same everywhere and a fix only needs to be made once.

In this file an anonymous-namespace struct, HourGlass, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor() in its destructor. Another main-window file has the same struct, and the editor form has it again under the name WaitCursor. That is three copies of the same RAII guard. I want one definition in the platform layer, next to Commands and Dialogs, so the copies cannot drift apart and the editor stops using a second name for the same thing.

Here the work is small. I include the shared header and delete the local namespace block along with its comment. The call sites keep the same name and behaviour, so none of them need touching. In the editor form I rename the WaitCursor uses to HourGlass. The shared type needs a default constructor with the same set and restore pairing. A short test should check that the override cursor is set while a guard is alive and cleared once it is destroyed, including when guards are nested.